When a config file has a bad line, the error message quotes that line to stderr verbatim. If the file is damaged or binary, its control characters (escape sequences, a bell, a lone carriage return) act on the user's terminal, for example retitling it or overwriting text, so the user cannot see what is actually in the line. Such characters should instead be shown visibly.

Right now WriteMessageToStandardError prints "Error: " or "Help: " and then the message text unchanged through fprintf. Messages such as "Unknown keyword in the line:" quote raw file content, so any control byte goes straight to the terminal. The fix belongs at this single output point rather than at each place that builds a message quoting a line, because any message might carry file text. Every byte below 0x20, and also 0x7f, becomes "\xNN" in lowercase hex. The line feed and the tab are left alone, since messages use newlines to put the quoted line on its own row and tabs are harmless. Bytes at 0x80 and above pass through so that UTF-8 text stays readable.

A test should write a file with an OSC title sequence ending in BEL, plus a line with a lone CR. It should check that stderr contains "\x1b]0;title\x07VNA" and "fake\x0dVNA" as visible text, that no raw ESC, BEL or CR reaches stderr, and that the exit status is still 1.